Asking the tab bar's style registry for a style by name, such as "Metal", should work before any tab bar has been made. The default styles should already be registered, so that code looking up a style early gets the right class and not nothing.

My guess is that the default styles get registered as a side effect of building the first KQTabBarView. If so, KQTabBarView::registeredClassForStyleName on "Metal" finds nothing until some bar exists, and a caller that checks styles early is wrongly told the name is unknown. I will check where the registration happens. Rather than have callers make a throwaway bar first, I want the registry to fill itself with the defaults the first time anyone asks it anything. That covers every entry point, including code that registers its own styles before a bar exists. The defaults must still be registered exactly once, whichever comes first: a lookup, a registration or a bar.

The test has to run where no bar has been made. So I use a plain TEST rather than the TabBarViewTest fixture, which probably builds a bar. The comment assumes that nothing in this test's process has made a bar yet, and that still needs checking against how the tests are run. The test pins down that "Metal" resolves to exactly &KQMetalTabStyle::staticClass(), which means including the KQMetalTabStyle header.